On some screens the sailboat exercises do not fit. The cell size follows the screen's height alone, so on 5:4 or 16:10 screens, or in a window smaller than the screen, the table can run past the space it has, and more so when the boat picture sits beside it. The cells should be as large as possible while still fitting both the width and the height, and never larger than the screen alone would allow. Keyboard users also need to move between cells and headers with the arrow keys, without ever landing on the empty corner or wrapping past an edge.

Today `GeometrieVoiliers::Calculer(ecran, lignes, colonnes)` works out the whole table from one number, the screen's height, plus the counts of rows and columns. That fixes the cell height `A`, the width `W`, which follows as `A * 6 / 7`, and the `Marge`, and from these `Case`, `EnteteVoiles`, `EnteteCoque` and `Panneau()`. Nothing in it knows how much room the table actually has. On a wide 16:9 screen that is fine. On a 5:4 screen such as 1280 x 1024, or a 16:10 one, a 5 x 7 table sized from the height can be wider than the window. A boat picture beside the table makes it worse, because that picture takes width too.

I want a second way to build the geometry, `DansLaPlace(ecran, lignes, colonnes, place, aCote)`. `place` is the size on offer. `aCote` is a function that gives the width taken beside the table for a given `W`. It has to be a function and not a fixed number of pixels, because the boat image grows with the cells: as `A` shrinks, the room it takes shrinks too. I keep `Marge` as `ecran * 4 / 600`, tied to the screen and not to the shrunken cell, so the spacing looks the same whatever the window. `W` keeps the `6 / 7` ratio to `A`.

To find `A` I could try to invert the `Panneau()` formula, but the integer rounding in `W` and in the panel sums makes a closed form brittle. A plain search is simpler and exact. I start from `Calculer`'s `A` as the upper bound and take the largest value whose panel width plus `aCote(W)` fits `place.width()` and whose panel height fits `place.height()`. The cap matters. When there is more room than needed, the result must be the screen's own size and no bigger: a 768-high screen with 2000 x 2000 of room gives 89. When either the width or the height is short, the smaller of the two limits wins.

The test for this must pin down three things. First, the exact `A` in each case: room enough, too narrow, too low, and too narrow with the boat beside taking 1.8 `W`. Second, that the result really fits. Third, that it is the largest that fits: `A + 1`, with its own `W`, must overflow one side unless `A` has already reached `Calculer`'s value. The maximality check is what catches an off-by-one in the search.

For the keyboard I add `Voisine(point, Direction)` on the same geometry, with `x` as the column and `y` as the row. Row 0 holds the sail headers and column 0 the hull headers. The arrows move one step and stop at the edges, with no wrap. The corner (0, 0) has nothing in it, so a move into it leaves the point where it was, whether it comes from the right or from below. The test drives a 3 x 4 table (rows 0..3, columns 0..4) with strings of H, B, G and D and checks where the point ends up: into the headers, refused at the corner both ways, stopped at the right edge and at the bottom, and one path that goes round the whole table.

Beyond this, the windows that show the exercises still need to call the new builder with their available size and the boat's width. The screenshot tool probably wants runs on 1280 x 1024 and 1920 x 1200 so the bounded layouts can be seen. Arrow-key handling in the widgets should use `Voisine` rather than their own bounds logic.